Only the login window slows down repeated wrong passwords today, and it keeps its count in memory. The other places that check a password, confirming a user's password and changing it after checking the old one, have no waiting at all, so names can be tried there without limit. Every password check should honour the same wait: after too many wrong tries the password is not checked, and the user is told how long to wait. A wrong password counts against the name and a right one clears its count. Separately, control characters pasted into a new user's name should be dropped.

The login code has its own `Throttle` class: a `QHash` from name to failures and the next allowed time, checked against a `QDateTime`. `VerifyPassword` and `ChangePassword` in this header just read the stored hash and compare, and the throttle never sees those checks. I am replacing the login-only class with a shared `PasswordThrottle` whose `SecondsToWait`, `Failed` and `Succeeded` take the open `CDatabase`. The count then probably lives with the data and not in one window's memory. Both functions gain a `PasswordThrottle&` parameter, and `PasswordOutcome` and `ChangeOutcome` gain `MustWait`. Passing the throttle in, and not creating one inside each call, lets tests supply one with a controlled clock. The login keeps an overload that builds a default one.

The order matters. The wait is checked right after the connection opens and before the stored code is read. `VerifyPassword` therefore keeps its connection open through the comparison so it can record the failure, then closes it before showing "密码错误!". Here, unlike the login's `Confirm`, which returns `MustWait` silently for its window to handle, the refusal shows the wait text itself with the "密码错误" caption. In `ChangePassword` a wrong old password counts. A right old password clears the count even when the new password and its confirmation then differ. In `VerifyPassword` a user without a row still has its wrong tries counted against the name. The login's `FindPrefix` becomes an exact `FindRemembered`, so a remembered "clerk" never picks "Clerk" and charges that name's count.

`AddUser` also runs the typed name through `WithoutControlChars` before the empty and duplicate tests. Every caller of the two changed functions still needs a look for the new argument and outcome. Tests should check that `MustWait` is returned without the password being compared, that a right password resets the count, that a wrong old password counts, and that control characters vanish from added names.